When reading a VAT book fails, for example because the company connection is closed, an error message is shown, but the grids and totals still hold the book displayed before. This makes stale figures look like the result of the failed request. After a failed read, both grids should be empty and the totals captions should carry no figures.

Right now `Llenar` clears things at its start. It empties the active grid, calls `EscribirTotales(nullptr)`, and empties whichever of `grdVisualizacion` or `grdDiscriminado` is hidden. So a fill that fails partway leaves nothing behind. But `BuscarComprobantes` can throw a `com::Error` before `Llenar` is ever reached, when the read itself fails. The catch block then only calls `MostrarMensajeError`, so the rows and totals of the earlier book stay on screen. The clearing belongs in both places, and I don't want two copies of it. I'll move it into a private helper, `VaciarLibro`, declared next to `Llenar`. It will simply empty both grids and reset the totals, so it no longer has to work out which grid is the hidden one. `Llenar` will call it where it clears today, and the catch block will call it before reporting the error.

The test should show a book with one purchase, once in single-column mode and once in discriminated mode. It checks the active grid has a row and the "Neto Gravado:" label has a figure. Then it closes the company connection and requests the report again, accepting the error dialog. It should assert that exactly one message was shown, that both grids have zero rows, and that the "Neto Gravado:" and "Total:" labels are back to bare captions.